Saving a workbook can leave behind or produce files that cause trouble later. A save can write a package that opening then refuses, for example one with too many sheets. A save over an existing file loses that file's owner, group and mode. Temporary files from a killed save stay in the folder. Paths that cannot name a workbook, such as an empty path, a folder, a name ending in "/" or a name at the file system's length limit, fail with unclear errors. Saving should refuse such cases up front with clear Basic errors and keep the target's attributes.

Today `OpenLimits` holds only `max_file_bytes`, and `Save` passes nothing about package limits to `WriteXlsx`. A workbook can therefore be written with more sheets or cells than `ReadXlsx` accepts, and the user finds out only when reopening. I want one set of limits behind both directions, so I am putting a `ReadLimits` inside `OpenLimits` as `read`. `Save` hands it to `WriteXlsx` through its options, and the writer throws 1004 before compressing anything. Keeping a second, save-only copy of the numbers would drift from the reader, so I am not doing that. This header then has to include the xlsx header for the type.

The current temporary name embeds the target's base name plus a pid, counter and clock suffix. For a target whose name is near the file system limit, that name is too long, and so is `BackupPath`, which just appends ".bak". I will shorten temporary names to a fixed prefix with the pid, and have `BackupPath` trim the name first when needed. Putting the pid in the name also lets a later save tell a file left by a killed save from one still being written, so stale ones can be cleared. That clearing touches only regular files owned by the same user.

The rename replaces the target's inode, so its owner, group and mode are currently lost. The new file should take them from the old one. If the owner cannot be kept, I return 70 rather than silently changing ownership. A read-only target should be refused with 75 even when running as root, because root would otherwise write straight through. A link at the target is still followed. The exception is a link that another user placed in a sticky shared folder such as /tmp, which is refused with 75. Path checks go into a private static `CheckSavePath`: 52 for an empty path, a trailing "/" or an over-long name, and 75 when the path is a folder. The `Save` comment has to list all of these error codes.

Tests should cover several cases. A workbook over `max_sheets` should throw 1004 and leave no file. A 255-byte name should save and get its backup. A trailing slash and a folder path should give 52 and 75. A chmod 444 target should give 75. Mode and group should survive a save. A stale temporary with a dead pid should be removed, while one with a live pid is kept.